The two patient lookups in this class, one by ID number through the doctor join and one through the radiology patient listing, each copy out the same long run of PatientRecord fields by hand. Only the hospital-number and ID-number columns have different names between them. Because the shared fields are written out twice, a field added or corrected in one lookup can easily be missed in the other, and the two records slowly stop matching. I want the shared fields read in one place, with each lookup still returning exactly what it returns today.

Both methods run a query, take the first row and fill a PatientRecord. The ID-number lookup reads HospNum and IDNum. The listing lookup reads HospitalNumber and IdNumber. Beyond those two columns, both copy the same fields under the same column names: the names, Sex, CivilStatus, BirthDate through ValueText::usDate, the address parts, AdmDate, BillingDate and AttendingDrID. They also copy the columns between Town and AdmDate, which are probably Province and RoomID. Each lookup then sets a few fields of its own. The ID-number lookup sets RoomClassID and builds AttendingDr as "DR. " plus the doctor's last name, ", " and first name. The listing lookup sets Age, AttendingDr, AccountNum and Company straight from its row.

I'll add one private static helper that takes the row and the names of the two number columns, fills every shared field, and returns the record. Each lookup calls it and then adds its own fields. I could instead merge the two methods or pick columns with a flag, but they run different SQL and differ in more than the number columns. Passing the two column names covers the only naming difference and still lets each caller add its own fields after the helper returns. The helper goes under the existing private: label next to the take template, so the label has to move up above it.

Order matters in one place. AttendingDr must be set after the helper returns, and each caller must keep its own form of it. In the ID-number lookup that is the composed "DR. " string, and in the listing lookup it is the raw column. The helper must not read Age, AccountNum, Company, RoomClassID or AttendingDr. The listing row might have those columns but the joined row might not, so reading them in shared code could change what the ID-number lookup returns or make it fail. I also need to check that every field the ID-number lookup read before, including RoomID, is still set by the helper.

Existing tests on both lookups should still pass with nothing changed. One case per lookup should compare every field of the returned record. That pins down that the number columns still come from the right names in each case, that RoomClassID appears only on the ID-number lookup, that Age, AccountNum and Company appear only on the listing lookup, and that each lookup still produces its own AttendingDr text.